This boss's attack pressure is far too heavy. Its twenty guns (twin stream, slanted pair, aimed particles, missiles, pulse beams and the belly fan) fire so often that the screen fills faster than a player can read it. Its weaving sweep across the screen is also quick in every phase, so dodging under it feels like luck. It should fire well under half as often as it does now, with every weapon keeping its part in the pattern. Its weave should be slower in every phase, with the fury phase still the fastest, so the fight is hard but readable.

Today each of the twenty rows in kGuns carries, in its fifth field, what is probably the gun's firing interval. The twin stream, slanted pair and fan guns sit at 200. The four aimed particle guns sit at 300, the missiles at 700 and the pulse beams at 800. The weave that carries the boss between x 12 and 172 advances by kWeaveStep 3 in the first form, kSecondWeaveStep 4 in the second and kFuryWeaveStep 6 in fury. The combination is the problem. Every gun comes round quickly, and the boss drifts across its path fast enough that its streams sweep the whole width.

For the guns I want to keep the pattern's character and only thin it. I will multiply every interval by three: 600 for the streams, slanted pair and fan, 900 for the aimed particles, 2100 for the missiles and 2400 for the beams. A uniform factor keeps the ratios between weapons. The missiles stay the slowest but one, the beams the slowest, and the fan still matches the twin stream. Nothing about where a gun sits, what it fires or how fast its shots travel changes. The other option the code suggests is a global scale in addEnemyGuns or in Gun itself. That would retime every boss at once, and the neighbouring bosses are being tuned one table at a time, some by doubling and some by tripling. So the change belongs in this table.

For the weave I will slow the first and second forms to a step of 2 and fury to 3. That is roughly halving fury while keeping it the fastest. The second form no longer sweeps faster than the first. I accept that, because the second form's extra threat should come from its attacks rather than from speed. The bounds of the sweep come from kWeaveFactor, kWeaveShift and the 90 and 270 degree angles, and those stay as they are. A smaller step should only make the boss take longer to reach each edge, not overshoot or fall short of 12 and 172. I still want to confirm that whatever turns it at the edges compares against the angle in a way that a step of 2 or 3 still lands on or passes.

One interaction to check is kVolleyRound, which stays at 60. If a volley calls fireGuns over a range and each gun still honours its own interval, some guns will now skip volleys they used to join. That is probably part of the intended thinning, but I should read fireVolley to be sure no attack relies on a gun being ready on every round. The same goes for any phase that ends after a fixed number of shots, since it would now last longer.

Elsewhere, other bosses are getting plating through Boss::plate. The fight helper now keeps the ship's armour at 9 and refills hit points from getFullHp. I am not adding plating here. This boss's issue is what it throws, not how fast it falls, and making it slower to shoot while also harder to kill would drag the fight.

For tests, any test that runs a window of frames and expects every gun to fire at least once needs its window checked against the new 2400 interval for the beams. A test should also pin down that all twenty guns still fire over a long enough run. It should check that the boss's x stays within 12 to 172 in each weave phase, and that a BossFight ship standing under it still clears the stage within its frame budget.